The moist-air state tool still uses the old convention of a leading "T" on class names: TAirStateDlg, TAirStateBox, TAirStateRec, TPsyPoint, TAirConDlg, TAirconItem and others. The rest of the velmora::gui code is moving to plain names. Having both conventions makes the code harder to read and search, and it makes call sites inconsistent. Please rename the air-state dialog, its window and the types they use so the prefix is gone everywhere they are declared and used. Behaviour must stay exactly the same: same captions, object names, defaults and return codes.

Right now the air-state dialog source defines TAirStateDlg on top of TAirConDlg. Its constructor builds a TAirStateRec from kDefaultTemperature and kDefaultPressure, wraps it in a TPsyPoint named "Node", and keeps a raw Point pointer next to the owning DefaultItem. SetPressure and SetTemperature each rebuild a fresh TAirStateRec from the temperature text and fall back on failure. Execute creates a TAirStateBox parented to the dialog's parent widget. Box() casts CurrentItem->Box through TAirConBox down to TAirStateBox. LoadRowUnits calls the base-class version first. None of that logic needs to change. The only problem is the leftover prefix convention.

The rename has to move as one piece, because these names cross file boundaries. The header declares the class, forward-declares the box, and exposes State()/SetState() in terms of the record type and Point as a TPsyPoint pointer. The box source uses TAirConBox, TEntryGrid, QxStringGrid and TPsyPoint. The spec-panel buttons class holds the dialog and uses TSpecification, TSpecDocument and TSpecPanel. The tests' runTool helper casts in its OnBoxShown callback. If I rename only the dialog's own file, it stops compiling against the base classes. So I'm renaming the types everywhere in one go. For anything whose declaration I'm not touching directly, I still need to confirm its new name exists.

One knock-on effect: in the buttons class, the member pointer is currently called AirStateDlg. Once the class itself is named AirStateDlg, a member of the same name would hide the type inside that class. I'd rather rename the member to dialog_, matching window_ and doc_, than rely on qualification.

Things that must stay fixed are string literals, since they are user- or settings-visible: the QStringLiteral("AirStateDlg") default name, the "AirStateBox" objectName, the "Moist Air State" caption, and "Node"/"Air" on the point. Saved row-unit settings are probably keyed by object name, so changing those would silently drop user preferences. The static_cast chain in Box() must keep going through the base box type, since CurrentItem->Box is probably stored as that type. Qt's moc output follows the class name, so a rebuild is needed, but no signal or slot signatures change apart from the type spelling in connects.

For verification, the existing tool tests should pass unchanged apart from the type names. They drive the window through runTool and check the given pair via PairSelector. A build is the main check that no stale T-prefixed reference remains. I'd also grep for the old names to catch comments and any remaining declarations. Execute's return values of 1, 2 and 0 must still behave as documented.